Three generated textures look wrong in the running game. The animated title frames are 1024×256, but the quad that shows them also shows other pictures that are 2:1. On a 16:9 screen the title therefore gets stretched badly, while the other pictures barely change. The asphalt normal map reads as a flat, cell-shaped pattern rather than a surface of real aggregate with rounded stones of different sizes set in binder. The "loading" caption on the loader screen is too small to read comfortably. All three should look right at normal screen sizes.

titleFrame builds each animation frame as a 1024×256 image and lays out "GLASS HALL" once at 120 px with 18 px of tracking, then centres it. The quad that shows the title also shows other pictures, and going by what is already known about that quad, those are 2:1. A 4:1 image on that quad gets stretched far more than a 2:1 image when the screen is 16:9. The simplest fix is to make the frame 1024×512 so it matches the others, and to say why in a comment. I don't plan to change the quad or add a special aspect case just for the title.

A taller canvas means the line needs a fresh size check. At 120 px plus 18 px tracking across ten characters, the line would take up most of the 1024 width. Inside the extra height it would look crowded, and it risks touching the edges once the quad squeezes it. I'll bring it down to 100 px with 14 px tracking. The layout still centres on (W - full.w)/2 and (H - full.h)/2, so the new height puts the text in the middle on its own. The `shown` letter reveal and the per-letter slices depend only on the laid-out line, not on H, so the animation stays correct. Whatever uploads these frames may assume the old size, so I need to check that the loading code reads the width and height from the image and has no hard-coded 256.

asphaltNormals currently uses (f2 − f1) from cellular noise. That value peaks at the seed point in the middle of each cell and falls to zero at the borders, midway between the two nearest seed points. The result is a network of ridges and cells, not separate stones. I want actual pebbles. For each cell, I'll pick a radius from hashUnit, make a hemisphere profile sqrt(1 − d²) over f1/radius, and scale its height with a second hash. Anything outside the radius sits at zero, which reads as binder. I'll use one small helper lambda that takes a cell count and a seed, and call it twice: 28 cells for stones and 90 for gravel. Taking the max of the two layers instead of their sum keeps gravel in the gaps, so it doesn't pile up on top of stones. A lighter fbm grain over everything roughens the binder. Because the d < 1 check returns zero past the cutoff, the sqrt never sees a negative argument.

For the loader, the "loading" caption goes from 18 px to 22 px. Its position is unchanged.

For tests, I want to check that titleFrame returns 1024×512 for every frame index, and that the title's bounding box sits well inside the image. For the asphalt, I want to check that the height field has flat binder regions between bumps and that the normal map contains no NaNs.